The edit history kept on disk for each amplifier does not remember which tune was last saved or loaded. After a restart or a reconnection, the program treats whatever the amplifier holds as saved. A change made and left unsaved in an earlier session is therefore no longer flagged as unsaved. The history file should keep the saved tune, and a new connection should compare the live tune against it. This should work even when the steps themselves cannot be taken up, or when there are no steps at all.

Today the history file holds only profiles, steps and a position, and the reader fails with "no profiles" when the list is empty. The panel sets its own saved_ copy of the live profile at build time. On resume with a file it clears the history, loads the file, and restores the steps only if MatchHistory finds the amplifier where they left it. Nothing records what was saved, so "unsaved" cannot outlive a session. A history of no steps also cannot be written and read back, which rules out a file that exists only to remember a saved tune.

I'll add an optional "saved" entry to KeptHistory and to the file format, holding every setting. It is written only when EditHistory::Saved() has a value, and it is validated on read like a profile: an array of the right length, all numbers, accepted by SetProfileFields. A malformed entry sets the file aside like any other damage. An empty profiles list becomes legal. The panel's load-and-match logic moves into one function, TakeUpHistory. It clears the history, restores the steps only when they match, and always marks as saved either the file's saved tune or, failing that, the amplifier's live tune. A mismatch drops the steps but keeps the saved tune, because the tune can differ from what was saved however the amplifier got there. The function returns the reason for the fresh start, so the panel still reports it.

Tests should cover these cases: a matching history keeps its steps and saved tune; a changed amplifier loses its steps but keeps the saved tune and reports "output 6 mute"; a damaged file marks the live tune as saved; a stepless file restores its saved tune; a missing file counts the live tune as saved; a never-saved history leaves "saved" out of the file; and a wrong-length "saved" entry sets the file aside.